The challenge headers and sources don't match the formatting the rest of the project follows. Trailing comments are padded into columns, and some long expressions are wrapped by hand. The code should match the project's formatter style so that later edits produce clean, reviewable changes.

In the answer-key header, the trailing doc comments on KeyElements and AnswerKey members are hand-padded into a column. Examples are semiAmplitude, starName, truthSource and bestFit. The formatter puts a single space before a trailing comment when the member doesn't sit in an aligned block with its neighbours, so these lines drift from the formatter's output. Any run of the formatter then rewrites them and produces unrelated noise in other changes. The fix is purely whitespace: each of these comments gets one space after its declaration. Declarations, default values and comment text stay untouched.

The same reflow goes through the challenge data header, the answer-key builder's JSON and CSV helpers, and the command-line make/data commands. Since nothing semantic moves, the tests to run are the existing build and test suite. They should pass unchanged, and a formatter check should report no differences afterwards.